The GUI support layer exposes its own helpers and accessors in lowerCamelCase. Examples are contentArea, backdrop, textColor, setTextColor, on, isClosed, startUp and the version getters. The generated window members and the rest of the project's own API use UpperCamelCase. This mix makes call sites hard to read and invites mistakes. The project's own API should follow one naming style, and every test should be updated so the suite still compiles and checks the same behaviour.

Right now the sound-speed test calls w->contentArea(), CanvasSound()->backdrop() and Gui::textColor(...). It also reaches window members like Textfunc1(), Result1() and CanvasSound() that are already UpperCamelCase. So one line mixes two conventions, depending on whether a name comes from the generated window or from the hand-written Gui layer. The fix is to rename the layer's names to match, giving ContentArea, Backdrop, TextColor, SetTextColor, On, IsClosed, StartUp, MajorVersion and the rest. The other choice would be to lowercase the generated members. That would touch far more code, and it would break the link between members and the control names in the window definitions. Qt's own methods such as text(), size(), rect(), isDefault() and findChild keep their Qt spelling, since they are not ours. Lowercase object names like satliq, satvap, warning and calculate are generated members named after their controls, so they also stay as they are.

This is a pure rename with no change in behaviour, so every caller across the tests has to move together. That includes the window definitions using Gui::on, the property-frame tests, and the shell tests calling startUp and the version accessors. I still need to check non-test callers and the declarations themselves. In this file I keep every asserted value unchanged: the 460 by 689 content size, the 0xFF2600 and 0xFF0000 colours, and the label texts. A passing, unchanged set of assertions then shows that nothing but spelling moved.